Saving a picture of the cube view, and probably of the boards too, writes only the screen's own pixels as a PNG. That makes the file too coarse for paper, and the axis labels and the lines under the cube are lost as text. What I want is for the saved picture to be drawn anew for print. For the cube that means 300 dpi with the resolution stored in the file, and the save dialog should offer the print-picture formats, SVG among them. The existing save-picture test for board and cube has to check against what the file really holds now.

Today the shared save-picture test builds a `Quelle` for each source, either "Tafel" or the cube window. Each `Quelle` has a screen image, a save action and a copy action. After saving, the test asserts that the dialog's filter was exactly "PNG-Bild (*.png)". It also asserts that the PNG read back from disk equals `q.bild()`, which is the picture on screen. That holds only while saving is a plain dump of the on-screen image. Once the cube saves a picture drawn anew for paper, both checks fail for the cube. The filter becomes `druckbildFilter()`, and the file holds `druckbildRaster(w->druckbild())`, a 300 dpi rendering that is bigger than the view.

I could drop the cube from this data-driven test and leave it to the cube's own tests. But the test covers more than the file contents. It also checks the start folder, the cancelled dialog, the remembered folder and the overwrite question, and all of that should still hold for both sources. So I keep one test body and widen `Quelle` with two more members. `filter` is the expected save-dialog filter. `gespeichert` is a function giving the image the file should contain. `bild` stays as the on-screen picture for the copy and other checks. For Tafel, `gespeichert` is the same `alsRgb32(tafel->bild())` with the PNG filter. That matches what this test already expects for the board, even though other board tests look at the SVG path. For the cube, it is `alsRgb32(druckbildRaster(w->druckbild()))` with `druckbildFilter()`. I need the headers for `Druckbild` and `WuerfelDruckbild` so that these two calls resolve.

Deriving the expected file content from the same rendering function the save path uses is a little circular. It still pins down that the bytes on disk decode to exactly that rendering, not to the screen image. The independent checks belong in the cube window test: a width of 1417, a height greater than that, and 11811 dots per meter. The overwrite case compares `bild.png` against `gespeichert()` as well, so a second save has to rewrite the print rendering too.

One edge case is the file name. The test still saves to a `.png` path and still checks the PNG magic bytes. Choosing the PNG entry from a filter that also offers SVG must keep producing PNG by extension, so that assertion stays meaningful. Another is that `druckbildRaster` is called after saving, on the same unchanged view. It should give identical pixels, so the rendering has to be deterministic.

Beyond this file, the save path in `WuerfelFenster::bildSpeichern` needs to go through the print picture and its filter. The cube window test, which expected the screen pixels, changes the same way. The test should pin down the filter per source, the decoded file equalling the print rendering on first save and after overwrite, and the unchanged folder and cancel behaviour.